The Advanced preferences pane only shows where the vault folder lives and gives no way to change it. Users want to move the vault to another place from inside the app. The open vault's catalogue must follow the move, and the open note must be kept.

Today PreferencesWindowController takes only a Prompt and a parent widget. makePane builds a bare AdvancedViewController with no arguments, so the pane has nothing to move the vault with, and no link back to the open vault. To move the vault, the pane needs the prompt for the save panel and for alerts. When a vault is open it also needs that vault's MainViewController, so the catalogue's session and the notes list can be rebased after the folder moves. I'm adding an optional MainViewController pointer. It defaults to nullptr so the window, and the pane under test, can still be built with no vault open. I'm storing it as controller_ and passing prompt_ and controller_ through to AdvancedViewController. A forward declaration in the header is enough.

AppDelegate::preferencesAction has to pass &view.controller(). It should also save the open note first, because the folder may move while the window is up. The tests should check the full move. The label and the root setting should both become the chosen path with ".vlt" appended. The files should arrive at the new place and the old folder should be gone. A move into the vault itself should be refused with the Error_Changepath_Title alert, and a save panel that is closed without choosing should change nothing.